The project keeps several private copies of the same small helpers. There are three separate ways to get a vocabulary letter for an address kind, a switch among them, and duplicated square and root math in the geometry code. These copies can drift apart. One shared way to look up an address letter is wanted, so every caller prints the same letter for the same address.

Today letterOf sits in an anonymous namespace next to the addressLetters member-pointer table. That table is indexed by the AddressKind value and covers GCode through Feed. Other files cannot reach it, so they keep their own lookups. The rules checker uses letterFor, a switch that quietly falls back to feedLetter for any unmatched kind. The arc converter uses axisLetter, which picks the X, Y or Z letter by axis index. I am moving letterOf out of the anonymous namespace and declaring it in the header, so both callers can use the table and I can delete their copies.

The arc code has to build the kind as AxisX plus the axis index. That only works if AxisX, AxisY and AxisZ are consecutive enum values, so I want to check that. A table lookup with a kind past Feed would read out of range, unlike the switch's default. Both callers only pass the axis kinds or kinds from AxisX through Feed. A test should show that duplicate-word messages and arc output lines print the same letters as before.